Several end-to-end test fixtures each start openbox on their own. Only the window-pinning fixture waits for it to actually take the screen and replaces a window manager left over from an earlier test. The others just launch it and go on, so a window can be handed to a window manager that is dying or not yet in charge, which makes those tests flaky. Every fixture that needs a window manager should get one that is known to be in control before the test continues.

In this fixture, SetUp launches openbox through DesktopHelper with only --sm-disable. It then goes straight on to start xcompmgr and waits for the compositor, but never for the window manager. The window-pinning fixture alone guards against this. It reads the WM_S0 selection owner, starts openbox with --replace, and polls until the owner is non-none and differs from the earlier one. The control end-to-end tests have the same unguarded launch. Rather than copy that selection polling into each place, I'm moving it into one WindowManager helper that exposes ready(). Each fixture then asserts ready() with the same "openbox did not take the screen" message the window-pinning fixture already uses.

Here the member type changes from DesktopHelper to WindowManager and the new header is included. desktop_helper.h stays because the compositor still uses DesktopHelper. The case to cover is a previous test's openbox still holding WM_S0, so ready() must insist on a new owner, not merely any owner.